When a user likes an article and then unlikes it, the article list keeps showing the old count when they go back. After the like it shows 1. After the unlike it should show 0, but it keeps an older figure. The same stale number appears when the channel is opened again later.

The service keeps no record for an article nobody likes, so "no record" has to be read as zero rather than as "nothing new". The list should show the service's real count in both page layouts (one article per page and four per page), straight away and after its own fetch. Otherwise people see likes that no longer exist.

The list asks the service for like counts for the articles on the shown page and keeps each answer as the article's single local row, through storeFetchedLikeCount. The existing test FetchedCountsAreKeptAsOneRowPerArticleAndShown says outright that "an article without likes on the service keeps its local count". That is the fault. The service's answer only holds records for articles someone likes. An article that has just been unliked down to zero therefore drops out of the answer, and the stale local row (1, or whatever was stored before) stays on screen and in the database.

The fix is to read a missing record for a page article as a count of 0. I want this rule in one place, so I'll add fetchedLikeCount next to storeFetchedLikeCount. It returns Value::int64(0) when there is no record and the record's "like_count" otherwise. When a record exists but has no count, it returns nullopt, and that case should leave the local row alone rather than overwrite it with something made up. The list's fetch code probably then calls this for every article on the page and stores whatever it returns. I could patch the zero in at each call site, but the rule is about what the service's silence means, so it belongs in one function. Articles that are not on the page were never asked about, so they must keep their local count. I'm rewording the old test's comment to say exactly that: the next article, not on the page, keeps its count.

The new test has to cover both layouts, because they read the count from different views. Choice "1" uses HVArticleListViewController's lblCountLike and taps its touchView. Choice "4" uses the first entry of ActicleListModeViewController's subViewArray. I set the choice with AppContext::setArticleNumber, which needs the AppContext include. The newest article in the fixture has a local count but no like on the service, so the list should settle on "0" before anything is tapped. That check alone pins the missing-record case.

Then the test loops twice with the same article, expecting "1" and then "0". Each pass taps the article, taps "赞" and waits until btnLike is interactive again. It checks that the icon is like_on.png or like_off.png, then goes back with "返回" and checks that the list is on top. It then waits for the count to show, and checks that localLikeRows for that article is exactly one row holding the expected value. Checking the articleId on the second pass makes sure the same article was opened both times. Last, the test opens the channel afresh. The new list must show "0" at once from the stored row, and still "0" once likeQueries has grown and its own fetch has landed, so a late answer cannot put back a stale value. There is an optional screenshot under TOLLIVANCE_KEEP_SCREENSHOTS, which is useful for checking the look of each layout.

There is one side effect. Storing the answer for the shown page probably now writes rows where it used to skip them, and storing redraws the pictures of the turn. Two tests about the page made ahead of time, TheNextPageIsMadeAheadAndShownWithTheCountOfTheTurn and APageMadeAheadIsLaidOutAsAPageMadeAtOnce, check prepared state and cover downloads. They should first wait until arrayArticleLikes is set and then advance 0.5 seconds, so that redraw does not race their checks.

What the tests pin down is this: a missing record means zero only for articles on the page, and the list and the local row agree after every round trip. The reopened list has to agree as well, both from storage and after it fetches.